The views tests for the main window overlap with the end-to-end test and with the new controls tests. Each case starts the whole window and plays recordings, so the suite is slower than it needs to be. The same map behaviour is also asserted in several places, so one change in behaviour breaks several tests. I want this file to keep only what nothing else covers. That means the small map beside the video following the timeline, and the large map giving up its place in full screen and for a recording without GPS. Both should be checked in as few window runs as possible.

This file has four cases, each run against a fresh window paused on a recording with GPS. The first asserts the default slots (Large, Small, Hidden) and presses the map button. It checks that the map is in the small slot at 678,50,320,240 and that the marker follows UpdateTimeline. It then presses the large map button and checks the 640×360 geometry and that a video stays visible. The second opens the graph window with IDC_GSENSOR, closes it by its close box, reopens it and closes the main window. The third and fourth each start from the large map and then play another recording. One is a one-stream AVI followed by full screen. The other is a recording without telemetry, which should return the views to the default slots.

The problem is overlap and cost rather than a bug. The large map command and its geometry belong to the end-to-end run, which goes through BIG MAP. The default slot triple is asserted again at the end of the no-GPS case anyway. The graph window's open and close is not about the map at all. The last two cases share the same setup of pressing IDC_LARGE_MAP and asserting the slot. Each one pays for a window and a recording just to reach that point.

I'll cut the first case down to the small map alone. I'll drop the initial slots assertion and the Slots().map check, keeping the geometry and the two marker waits, since the marker following the timeline is what only this file proves. I'll merge the last two cases into one sequence. First the large map, then the one-stream recording, where I assert the map is still Large; that check replaces the old VideoStreamCount assertion. Then full screen with the front picture in FullScreenViewRect, then back out of full screen, then the no-GPS recording with the default slots and the front view in kLargeSlot. Chaining them is cheaper than two separate windows. The no-GPS step also gains something: it now starts from a large map that survived a recording change and a trip through full screen.

The chaining has two edge cases. First, I must wait until the window really leaves full screen before opening the next recording. Otherwise the final geometry check could run against the full-screen layout. Second, PlayNextRecording probably moves to the next row in name order. The old name "views-no-gps.MP4" sorts before "views-one.AVI", so it would not come after the one-stream recording. I'll rename it "views-two-no-gps.MP4" so it sorts last, and say so in a comment.

The graph window case comes out of this file. I still need to check where its open, close-box and close-with-window behaviour is covered, whether that is the controls test (which now takes the map buttons and view placement) or somewhere else, so the coverage isn't quietly lost. The header and fixture comments also need rewording. The file is now only about the map, and the fixture no longer relies on a recording with an event; it relies on GPS fixes.

The tests should pin down these points. The small map sits at 678,50,320,240 and its marker becomes non-null after a timeline update. The large map stays Large across a one-stream recording with GPS. In full screen the front view is visible at FullScreenViewRect. After a recording without GPS the slots return to Large, Small, Hidden with the front view in kLargeSlot. None of this should restate what the end-to-end or controls tests already assert.